When a message's data phase ends, the SMTP server must reply at once, so a host that stores the message asynchronously has to block or guess the outcome. Hosts need a way to answer the end of data later, once storing succeeds or fails. Until then, nothing more should be read from that client.

Right now SmtpSessionLink::RaiseDataEnd hands the server, the client, `oversized` and a mutable `answer` to the server's OnDataEnd. SmtpDataPhase::Finish then sends that answer straight away. The intake in the spooling code has to report queued-or-not synchronously for this to work. I want the handler to be able to say "deferred" and get a callable it can invoke later with the real reply. So RaiseDataEnd gains a `bool& deferred` out-parameter. I only raise OnDataEnd when the handler is assigned, and I pass it mServer.LateAnswerFor(mClient). That callable carries the session id and a weak handle to the server, so a late answer after the session or the server is gone does nothing.

While the answer is pending, the client must not be read, or pipelined commands would slip in. The SmtpConnection interface therefore gets PauseReading and ResumeReading, which I map onto mClient.PauseEvents and ResumeEvents. The header, both test connections and the hooks' default also need the new signatures. Tests should pin three things. A deferred end sends nothing and pauses reading. The later answer resumes reading and sends the reply. A second or stray answer is ignored.